Picture downloads accept a body of any size, and the body is held in memory. A redirect hop's body is also read without a limit. I want each download body capped at a size no real photo file exceeds, and a download that goes past the cap should fail.

Today the image loader's download delegate appends every chunk it receives to its buffer and sets no ceiling. A host, or any hop in the redirect chain, that streams without end keeps that memory growing. The connection layer now has a per-request maxBodyBytes. It rejects a declared length over the limit before reading any of the body, and it cuts off a body that grows past it. That default is generous for the app's API answers and the largest photo it fetches back, but is not a figure the loader chose. So the loader should state its own bound, kMaxImageBytes, as a public constant in the header, and fetch probably needs to set it on every request it issues, including each redirect. I prefer this to counting bytes in the delegate. The delegate now gets the body whole, and the connection can stop reading at the limit instead of buffering first and checking afterwards.

The bound applies to each body on its own, not to a running total across the chain. I will update the class comment to say so. A test should serve a 302 whose chunked body declares no length and runs one byte past the bound. It should check three things: the load yields nothing, the Location target is never requested, and nothing is written to the disk cache.